On the reduced three-column record printing form, the block to the right of the option groups sits too low and looks loosely spaced. This block holds the two red headings for the chosen kind and order, the blue unit legend, and the preview lines. The preview rows start further down than they should, and the gaps between the headings, the legend and the first row are uneven. The buttons for choosing the print order also use a larger font than the form's other buttons. The layout should be tightened so the block reads as one compact, consistent unit, and the order buttons should match the other buttons.

Right now the header block starts at y 68. Label1 and Label2 are each 20 pixels high, at 68 and 88. The Courier legend, Label6, is 12 high at 108, so it reaches down to 120. The preview top, AltoAnteprima, is 118, and YRigaAnteprima puts the first row at AltoAnteprima + 4, which is 122. Later rows step by AltezzaRiga, and SpazioBlocchi is added after every ten rows. The legend therefore runs a couple of pixels past the preview top, and the whole column sits lower than it needs to. Separately, the Option2 buttons are given Courier(PuntiTasti + 1). That makes them one point larger than the PuntiTasti size the constant's name implies is the button size.

I want to pull the column up and close the spacing in one go. I'll move the labels to 66, 84 and 100, drop AltoAnteprima to 110, and cut the row offset inside YRigaAnteprima from 4 to 3. The first row then lands at 113, nine pixels higher than before, and every later row moves by the same amount. That's because the per-row step and the per-ten-rows block gap are untouched. I'm changing the single AltoAnteprima constant rather than hand-adjusting each place that draws a row, so everything derived from it stays consistent. For the buttons, I'll drop the "+ 1" so they use PuntiTasti directly. That's simpler than introducing another size.

There are two overlaps to watch. With the new numbers, Label2 (84 to 104) and Label6 (100 to 112) share four pixels. Label6 also still ends two pixels below the new preview top. Both labels centre their text vertically, so this is probably harmless, but I'll check it on screen. The fraAnteprima frame is probably placed from AltoAnteprima too, and I need to confirm that it moves with the constant rather than a literal. Frame1 stays at y 396, so I'll also check that the last preview block still fits above anything it neighbours once the rows move up.

A test should fix YRigaAnteprima(1) at 113. It should also cover a row just after a ten-row boundary, so the SpazioBlocchi term is still applied. It should check the geometry of Label1, Label2 and Label6. Finally, it should assert that each Option2 button's font point size equals PuntiTasti.